Downloads handle stalls and failures poorly today. A stalled server is only abandoned after a fixed five-minute timeout that nobody can change. A full disk produces an error naming an obscure temporary file instead of the file the user asked for. If the process is killed mid-download, the half-written temporary file stays next to the target.

Stall detection should be configurable in config.ini, section [Download], keys LowSpeedLimit (bytes per second) and LowSpeedTime (seconds), with sensible defaults. A write failure should name the target and say the partial download was removed. A terminated run should leave no partial file behind.

Right now the downloader sets a fixed StallTimeoutSeconds of 300 on the HTTP layer. The body goes through TPartFile, a temporary file beside the target that is unlinked in its destructor unless Commit moved it into place. That covers ordinary failures and Stop. It does not cover a process killed by a signal, because no destructor runs then. When write(2) fails, the EInOutError names FName, the part file. The user never asked for that file, and by the time they read the message it is gone.

For stalls, I'd rather use curl's low-speed idea than a single timeout: below N bytes per second for M seconds in a row. A slow but steady transfer then keeps going, and a dead one ends sooner. I'll make the limits a small TDownloadLimits struct with defaults of 1024 bytes and 60 seconds. FromConfig reads them from the [Download] section. A ReadLimit helper trims the value and parses it with StrToIntDef, falling back to -1. Anything negative, empty or unparsable keeps the default, and 0 seconds means never. If config.ini cannot be read at all, I log at debug level and keep the defaults, since a download shouldn't fail over a config problem. The default constructor delegates to one that takes explicit limits, so tests can pass their own. TCurlHttp needs a SetLowSpeedLimit in place of SetStallTimeout, which I still have to check or add.

For termination, the handler can only do async-signal-safe work. A vector of strings behind a mutex is out. Instead I keep eight fixed slots, each holding an atomic state and a char buffer of PartNameMax bytes. The states are 0 for free, 1 while being filled, and 2 once a name is ready. Registration claims a slot by compare-exchange from 0 to 1, copies the name, then stores 2, so the handler never reads a half-copied name. RemovePartFiles only unlinks slots in state 2. A name that is too long, or a ninth concurrent download, simply gets slot -1 and loses this cleanup, which is acceptable. Edge cases are harmless: an unlink racing the destructor's own unlink, or one landing after Commit has renamed the file, just fails quietly. Wiring RemovePartFiles into the actual termination handler happens elsewhere.

To test a full disk without filling one, I add an injectable TWriteFunction that behaves like write(2). When it is empty, TPartFile falls back to plain write. TPartFile holds it by reference to the downloader's member. That is fine because the part object lives entirely inside Download. The error message switches to FTarget and adds that the partial download was removed. The errno text stays in parentheses, so the test can match it exactly.

The tests should pin down several things. The default LowSpeedSeconds is 60, and values written to config.ini under a temporary home are picked up. A slow endpoint fails with a "too slow" error while the old target content stays and no extra file remains in the folder. A write function returning ENOSPC after some bytes yields the target-named message, and the folder is left as before. Calling RemovePartFiles from the idle callback during an endless download removes the one part file present. The existing Stop test should also assert that the folder ends up empty.